Shader classes carry only bare argument labels, so nobody can tell what each argument does without reading the code. Each label should come with a one-line meaning that is shown in the shader-class reference docs, and a test should make sure no label goes without one.

Today ClassDescription holds a display name, a type, the label span, the globals and the entries. The registration routine writes the labels into a string table and then builds the prototype, the globals and the entries, stopping at the first step that fails. Nothing says what an argument means, unlike the interface description, which keeps a comment beside each procedure. I plan to add a meanings span that runs parallel to labels, one line per label, and to keep it inside ClassDescription so it lives next to the labels. A separate table would drift out of step with them.

The registration routine should write a meaning into the string table only where one exists for a label. I also need to update its comment so it no longer says only "string table". Every class definition needs its meanings filled in, and docs/shader-classes.md has to list them. The test should check that each class's meanings match its labels one for one and that none is empty.